When a file is replaced by writing a temporary file and renaming it over the target, the target's extended attributes and POSIX ACLs are copied across first. Some file systems, certain FUSE ones among them, answer ENOTSUP when asked to list a file's attributes while still holding some. Today that answer is read as "no attributes", so the rename quietly drops them, and with them ACL entries and an ACL mask held in the group bits. Any target whose attributes cannot be listed should keep everything it has. The mode after the rename should also never be wider than the target's.

Today AttributeNames lists a descriptor's extended attributes with RobustFlistxattr. On ENOTSUP it returns an empty list, and on any other failure it returns nothing. CopyAttributes calls it for both the source (the target) and the destination (the temporary file), and it fails when one of the two lists is missing. So a target on a file system that says ENOTSUP counts as having no attributes. KeepWhatTheTargetHas then succeeds and the rename goes ahead, and whatever the target really held is lost. After the copy, the mode is set with RobustFchmod, and a zero return is taken as success.

The ENOTSUP shortcut is only sound for a file the replace made itself. The temporary file's attributes can only be ones it got from its folder or none, so treating ENOTSUP there as "none" is fine. For the target, "cannot list" has to mean "cannot know". So I give AttributeNames a parameter saying whose attributes are listed, as a small Listed enum with kTarget and kTemp. Only kTemp keeps the ENOTSUP-means-empty reading. For kTarget, ENOTSUP becomes nothing like any other error, CopyAttributes fails, and KeepWhatTheTargetHas returns false. The test expects the file to be written in place in that case and not renamed. I still need to check that the caller's fallback does exactly that for this failure.

I could drop the ENOTSUP shortcut for both files. But then a file system with no xattr support at all would never allow the rename path, even for attributes the replace itself made. Keeping it for the temp file only is the narrower rule. The ERANGE retry loop stays as it is for both kinds of listing.

To test this without a FUSE mount, the replace hooks gain an attribute-list fault. I route the target's listing, both the size probe and the real read, through a small ListTargetAttributes wrapper. It sets errno to AttributeListFault() when one is set, and otherwise calls RobustFlistxattr. The temp file's listing is not faulted, so the test shows the target's failure alone is enough.

The mode gets a second look as well. Once an ACL has been copied, the group bits are its mask. A file system could also change the mode behind fchmod. So after RobustFchmod I fstat the temp file and require its permission bits (masked with 07777) to equal the target's. If they differ, KeepWhatTheTargetHas fails and the rename is refused, so a rename never widens who may use the file.

The test should run with both ENOTSUP and EIO. It sets mode 0640 and a user.origin attribute where possible, replaces the file under the fault, and checks four things: the inode is unchanged, the bytes are the new ones, the file's recorded state matches what it was before, and the attribute survives. The folder should then hold only the target, with no temporary file left behind.